The source code does not follow one consistent layout. Include lists are not always in alphabetical order, and opening braces of classes and structs sit on their own lines. Some short declarations and calls are wrapped early, so they spread over several lines. Namespace-closing comments use uneven spacing. The whole code base should follow a single formatting style with a wider line width, so reviews show real changes instead of layout noise.

In this header, QMainWindow is included before QList, so the list is out of alphabetical order. ImagePane and Form1 put their opening brace on a separate line. The declarations of dragInPane and turnWheel are broken across two lines, even though each fits on one line at a wider column limit. The other sources have the same habits: QMimeData comes before QMenuBar, the Form1 constructor places its initializer list on a separate line, and "} // namespace" has a single space before the comment. Lambda parameter lists and boolean chains also wrap early, with the operators leading the next line. The cause is a formatter configuration, or hand formatting, that uses a narrow limit and Allman-style braces for types.

I am reformatting only and changing no behaviour. I sort the includes alphabetically, attach class and struct braces to the declaration, join wrapped declarations, and use two spaces before trailing comments. I put boolean operators at the end of the line, and template heads go on their own line. Function definitions keep their braces on a separate line, as in Form1::createPanes. The signal signatures in PaneFrame stay the same and are only joined onto one line like the slots, so the connect lambdas still match. The check is that everything compiles unchanged and that running the formatter again leaves the files as they are.